Render farms run jobs under an address-space limit (ulimit -v). Nothing in the editor's program tests shows that it still starts, takes an edit and writes its file under such a limit. Nothing shows either that the Electric Fence build, as delivered, copes with a large file such as a million keys. Electric Fence spends a memory mapping on every block it hands out. I want program tests that pin both down. When the editor dies before its window appears, the tests should also say so at once rather than wait out the full timeout.

Today the fixture's `launch` takes a `prefix` string, but only as a flag. Any non-empty value makes the child run under a hard-coded setpriv that drops to uid and gid 65534 and clears groups. `StartUpStatuses` passes "setpriv" just to switch that on. So there is no way to run the editor through some other command, such as `prlimit --as=...`. `open_editor` cannot pass a prefix at all.

I'll make the prefix a real list of command words that the child puts in front of the binary and its arguments. `StartUpStatuses` then spells out the full setpriv invocation itself. `open_editor` gains a `prefix` parameter that defaults to empty and hands it to `launch`. I prefer a vector of words over a shell string. `launch` already builds an argv from words and execs directly, so splitting a string would only add quoting trouble. The batch tests elsewhere build a shell command line, which is why a string prefix fits there and not here.

The second need is about `window_up`. It polls xdotool for up to 240 seconds when `open_editor` calls it. If the program runs out of address space and exits at startup, the test would sit there for four minutes before failing. I'll have the polling predicate also reap the child with `waitpid(..., WNOHANG)`. If the child has ended, it sets `pid_` to -1, records that, and stops waiting, and `window_up` returns false. Resetting `pid_` matters because the child has already been reaped, and `finish` or teardown should not wait on it again. That probably needs a check of how those handle -1. The assertion in `open_editor` then prints the captured stderr, which is where an out-of-memory message would land.

The new tests come next. `WorksUnderAnAddressSpaceLimit` opens edit.mp in the plain build under `prlimit --as=536870912`. It sets x of path a at key 0 to 2.5, writes, quits, and compares the file to what the library would write for that edit. Under AddressSanitizer it is skipped, since the shadow memory cannot fit in 512 MiB. `ElectricFenceEditsAMillionKeys` sits inside the VFX_EFENCE guard. A helper writes 10,000 paths named p0 to p9999, each with 100 keys on t, x and y tracks. The values are deterministic, so the file can be regenerated for the expected result. The test then makes the same edit on p0 through the delivered binary and quits with a 60-second finish. It rebuilds the expected file by regenerating the input, applying `MP_value_write`, and writing it out.

For that comparison I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. On failure `EXPECT_EQ` would print megabytes of file bytes. Both tests rely on choose_path(0) selecting the first path, a for edit.mp and p0 for the million-key file. This probably holds if the list keeps file order, but it is worth a look.

Other parts of the project gain matching coverage: the library's out-of-memory reporting and the batch tools under an address-space limit, and in-place writes on a full disk. So this file is one piece of a wider pass on limited-memory runs. The tests here should pin down exit status 0 and a byte-exact output file. They should also pin down that a startup death is reported at once, with its stderr.